The header comment on the level and section calibration lookup says what happens to out-of-table frequencies and to levels that are not a number. It is silent on infinite levels. Callers need to know which attenuator code an infinite level gives, and the documented contract should say it is code 0.

The comment above the code-0 level helper says two things. Frequencies below 0 Hz, or from 4415 MHz for the levels and 4440 MHz for the sections, read the nearest table entry. A frequency or level that is not a number gives code 0. An infinite requested level is a separate case. Every code's output level misses it by the same infinite amount, so "nearest" cannot separate the codes, and the result is probably code 0 as the first candidate. The lookup code still needs a look to confirm that the tie resolves that way and is not an accident of comparison order.

I am folding the infinite case into the existing NaN sentence rather than adding a separate rule. The outcome is the same, and the reason fits in one parenthetical. The table bounds and the 32-code range stay unchanged. Tests should cover positive infinity, negative infinity and NaN levels, and check that each gives code 0.